Thumbnails of photos taken on a phone in portrait come out lying on their side. The JPEG holds the pixels landscape and records its upright orientation in EXIF, but the thumbnail ignores that. The browser grid shows the wrong shape and a sideways picture. Thumbnails should show every photo upright, with the width and height it has when viewed upright.

Right now ThumbnailImageFromKit takes the stored width and height from ImgKitFileType and passes them to ThumbnailSize. It then asks ImgKitFileLoadReduced for a reduced decode at that size and hands the result to ScaledThumbnail. The EXIF orientation is never read. A 400 x 200 JPEG tagged orientation 6 therefore gets a landscape thumbnail, when it should be portrait. My fix reads the orientation with JpegExifOrientation and checks whether it swaps the sides. If it does, I compute the thumbnail size from the upright dimensions, so height and width are exchanged. The reduced-decode request stays in stored coordinates, so I swap the target back before the decode. I call ApplyOrientation on the decoded image and only then scale it. Turning before scaling keeps ScaledThumbnail working on an image that already matches the target shape.

Orientations that do not swap the sides, such as a flip or a 180-degree turn, keep the stored size but still need ApplyOrientation. The plugin path is a separate question that still needs a look. The test should save a 400 x 200 picture whose left half is dark and set orientation 6. It should then check that the thumbnail is 50 x 100 and that the dark half ends up on top.